Idle connections currently free or shrink their read buffer between requests. That forces the output queue to track whether a body that may still view the request is queued. The feature is not worth its complexity: drop it, and drop the bookkeeping that only it needs.

Today `RequestReader::release_idle_memory` does nothing unless the reader is idle and not live. When nothing is unread, it frees the buffer outright. When the buffer has grown past 16 blocks and the unread tail fits in 2 blocks, it mallocs a small buffer and copies the tail into it. Freeing is only allowed while no queued body may still view the request. That is why `OutputQueue` keeps `sources_`, raising it in `append_source` and lowering it in `pop` and `clear`, and exposes `has_source()`. I am removing the method, the counter and the accessor together, so no half of the pairing is left behind.

`others_` already counts source segments, so `bytes_only()` keeps working unchanged. The caller that invokes `release_idle_memory` after checking `has_source` probably sits in the connection code and still needs a look. The `capacity()` comment should now point at buffer-growth tests, and any idle-memory tests need to go. A test should pin that `bytes_only()` is false while a source is queued and true again after `pop` or `clear`.